Two command-path behaviours have no tests. First, when a caller sends a frame command while another command is still running, it should log that it is waiting and send nothing. It should send exactly once after the running command ends. Second, the ADC resolution read from a Vega or Lyra controller should be stored as 10 or 12 when the controller reports that value, and as 10 for any other answer. Without tests, a regression in either could hang callers or misconfigure calibration without anyone noticing.

The command tests already cover closing, which fails callers waiting for a sequence, and the no-port case. Nothing covers the ordinary wait, where a caller finds `CommandBusy` set and blocks until the running command finishes. I want a test that sets `CommandBusy` to 1 and runs `KvSendFrameCommand` on a separate async thread inside `RunOnWorker`. The test then waits until the debug output, at `DbgLevel` 4, contains "Send Command : Waiting previous command finish ...\r\n". Polling for that log line is better than sleeping for a guessed interval. It proves the caller has reached its wait, so the check that the port has no writes yet means something. The test then clears `CommandBusy` with `InterlockedExchange` before signalling `CommandDone`, because the waiter probably rechecks the flag on wake. It expects the call to succeed and exactly one write to the port.

For the ADC resolution I want to pin down the clamping: answers of 10 and 12 are kept, and other answers become 10. I loop over 10, 12, 14 and 8, so values on both sides of the valid pair are covered. On each pass I build a fresh `SimPort` from a Lyra `ControllerConfig` with `identity.adcBits` set and `ModelCode` set to Lyra. I call `KvReadAdcBits` on the worker and check `CalibBlocks[0].ADbit`. I reset the port at the end of each pass so the next simulator replaces it cleanly, and I stream the answer into the failure message so a failing value is identified. Only Lyra is exercised here. Vega probably shares the same path, but that still needs a look.